In the stock fraction calculator, the keyboard falls short in two ways. The arrow keys move through the fraction grid by position, so Right from 1/32 jumps across to 9/32 instead of to the next fraction. The BUY Price and SELL Price buttons take no focus, so a keyboard user cannot use them at all. The arrows should step through the fractions in order: the foot of one column leads to the head of the next, and the walk stops at 0 and at 31/32. Alt+B and Alt+S should set the buy and sell price from anywhere in the window, and the buttons' hints should name those keys.

At present the fraction radio buttons sit in a QButtonGroup laid out as a grid, and the arrow keys get Qt's default radio navigation. That navigation is geometric. Down moves within a column, and Right goes to the neighbour in the next column. So in keyboardReachesEveryInput, Right from 1/32 lands on id 9 with decimal 0.28125. For a list of fractions in 32nds, that is an odd way to choose a price. The user thinks of the fractions as one ordered run, and the grid is only how they are drawn. I want every arrow to mean "one fraction on" or "one fraction back". Down and Right step +1, Up and Left step −1, and the step carries from the foot of a column to the head of the next.

To do that I will install an event filter on each fraction button as it is created in createControls. A small helper maps a key to a step of 1, −1 or 0. When the step is not zero, the filter clamps the new index to 0..kFractionCount−1, checks and focuses that button, and lets the existing handler recalculate the decimal. Clamping means Left at 0 and Right at 31/32 leave the choice where it is, rather than wrapping or moving the focus out of the group. Keys with no step, such as Esc and Tab, must pass through untouched. Esc still has to close the dialog as Close does, and Tab has to keep working as before.

The price buttons are NoFocus on purpose: a click hands over the price without taking the focus from the dollar field. So giving them focus is not the answer. A mnemonic in the caption is the obvious alternative, but it would underline a letter of the fixed "BUY Price" and "SELL Price" captions, which the text tests pin. Instead I will add window-level shortcuts, Alt+B and Alt+S, created in a new createShortcuts() step. Each one is wired to the button's own click(), so the key goes through exactly the same handler as the mouse: the same change check, the same writing into the main window's field. The hints then get the key appended through QKeySequence::NativeText. On Linux and Windows that reads "(Alt+B)" and "(Alt+S)". Other platforms probably render it differently, which the text test may need to allow for.

Edge cases come from where the focus is. The shortcut must fire whether the focus is in edtSpread, on a fraction, or on btnClose. Afterwards the focus must stay where it was and the window must stay open. Pressing Alt+B twice with the same price must not emit the buy field's changed signal a second time, just as a second click does not.

Several tests need to pin this down. In textsHintsAndAccessibleNames the hints now include the keys. keyboardReachesEveryInput now expects Right to reach id 2 and 0.06250, and Backtab to return to button 2. A new test walks Down through every fraction and Up back again, checking the checked id and the decimal at each step, and the focus on the way down. It also checks that the walk stops at both ends and that Esc then closes the window. A data-driven test covers single steps across column boundaries and at the limits. Another data-driven test runs Alt+B and Alt+S from each focus position.

Last, an end-to-end test through runModal types 12, tabs to the fractions, presses Down twelve times to reach 3/8, and presses Alt+B. It then confirms that 12.37500 arrives in the main window's buy field and that the sell field stays 0.00000. Before sending any keys, the test waits until the calculator is the active window, so the keys reach it the way a user's would.